Each request, release and cancel wakes the router's delivery thread even though nothing is queued for it. On a request this takes CPU and a context switch from the plug-ins' Read threads just as they start. The delivery thread should stay asleep for these events.

Today Release, Cancel and Broadcast each end with m_wakeup->Post(). The delivery thread wakes, finds no event and goes back to sleep. WaitForWork already records m_lastWaitFoundEvents so that such an empty wake-up does not shrink m_recentGapNs. LookForWork already stops spinning when the last wait found nothing, because spinning would take the CPU from the Read threads. That limits the harm, but the wake-up, the context switch and the barrier on the way back to sleep still cost something on every request. The fix is to drop those posts. A reader waiting for a freed buffer is woken by the request registry, so a release needs no wake-up either.

With the posts gone, the comments in this file that blame empty wake-ups on a request, release or cancel would be wrong. The only empty wake-up left is a post whose event an earlier look already took. The logic here stays the same, and only the comments change. A test should confirm that a Broadcast, Release or Cancel leaves the delivery thread asleep and that m_recentGapNs does not move.